Materials that exceed the layout search's group or item limits cannot be planned today. The result tables also have a fixed size, so a plan with more pieces or bars than that size cannot be stored or reported. I want such a material planned with the exact method alone, within its time limit, with a default limit when none is set. The caller should see progress about ten times a second and be able to stop the run while keeping the best plan so far. A failure should come back as a proper error number together with the planner's own message.

Today the result tables in this file are handled as fixed arrays. `CopyItems` is templated on the result type and clears it with `fill(0)`. The uncut check in `CutMoreByExactMethod` has a lambda typed on `int16_t` bars. Elsewhere, `PieceCount` and `BarCount` clamp to `kMaxItems`. So even if the exact method could plan a big material, its output would be cut off by the table size. The tables are becoming resizable vectors, `SolverResults::ItemTable`, with `SizeTables`, and counts are bounded by what the tables actually hold. `CopyItems` therefore has to take an `ItemTable` and `assign(kResultArraySize, 0)` rather than fill. The lambda should take `auto` so it does not depend on the element type.

The new entry point plans a large material with the exact method alone. First it has to translate the material plan and `OptimizerSettings` into the exact method's input. Stock and part groups are copied from the 1-based slots 1..count. Each rule maps one to one, with a few exceptions:
- `diffPieces` is clamped at zero.
- The bundle size is encoded in `maxDifferentPieces` when that value is -2 or lower, so I negate it into `bundle`.
- Marks only count when `layoutsByMark` is set and `reduceLayouts` is positive.
- The time limit falls back to 10 seconds when `exactTimeLimitSeconds` is not positive.

The returned plan's patterns have 0-based stock groups, so I add one to each. The optional last pattern is appended with its flag set. The figures then go through `FillResultsFromPatterns`, which sizes and fills the tables. I copy `lowerBound`, `proven` and the rounded elapsed milliseconds into the results.

For progress I considered passing a callback into the exact solver. That would call the user's function on the solver's thread, but the header promises the callback runs on the calling thread. Instead I run `SolveExact` via `std::async` and poll the future every 100 ms. On each poll I report elapsed time, and I set an atomic abort flag when the callback returns true. The solver then stops with its best plan, and the result is identical whichever thread produces it. The lambda captures `in` by reference, which is fine because `planning.get()` happens before `in` goes out of scope. For now the bound and best values are reported as `nullopt`, since there is no live channel for them yet.

Errors need mapping. `kNotAvailable` becomes `TARVOLIN_ERROR_EXACT_NOT_AVAILABLE`. For other non-feasible, non-optimal statuses I match the message against known phrases such as "no stock" or "too many part items", by equality or prefix, and fall back to `TARVOLIN_ERROR_UNEXPECTED`. The message itself is passed back either way. Matching on text is brittle, so if the exact method's wording changes the tests should catch it. If the plan does not fit the material's groups, that is also an unexpected error with its own message.

Other work goes with this. The bar-demand code in the grouping step is moving to a cached class and the warning helpers to vectors, because group counts are no longer tied to fixed arrays. `BuildPieceOrder` switches to vectors and precomputed lengths. The new header declarations cover `LargeProgress`, `LargeProgressFn` and `LargeOutcome`. Callers that route large materials here still need a look.

Tests should pin down the following:
- The settings mapping, including the bundle encoding, the `diffPieces` clamp and the default time limit.
- Each error phrase maps to its number, and an unknown message gives unexpected.
- A callback returning true ends the run early with a usable plan.
- A material with more pieces than `kMaxItems` fills tables large enough that the counts are not truncated.
- The results start from a clean `SolverResults` on every call.